Today a platform timer only reports the Windows-style window, message, timer id and time to its callback. Anything a timer drives has to be found again through module-wide state. The modal test script does this with a static "current" pointer. Timer callbacks should instead get back a pointer chosen when the timer is set, so each tick reaches its own object with no global in between.

Right now the platform timer callback is a VF_STDCALL function with the Win32 TimerProc shape. Its arguments are a window that is always null, kTimerMessage, the id and a tick count. None of them points to an object. ModalScript in this test file works around that. Its constructor stores `this` in a function-local static behind Current(), its destructor clears it, and the static Tick reads it back. The result is that only one script can be live at a time, and a second one would silently take over the first one's ticks. The cleanest fix is in the platform API: SetTimer takes a context pointer next to a plain callback that receives (context, id). Both the Win32 and portable backends store that pair per timer and hand the context back on each tick.

In this file, ModalScript passes itself as the context. Tick casts the context back and calls Next(), and the static pointer and the stdcall signature go away. The destructor still kills the timer, and the context only has to outlive the timer, so that is enough. The include paths here also move under players/fanhost. Every other SetTimer caller has to follow the new signature, and the timer tests should check that each tick delivers exactly the context its timer was set with.